The block renderer handles steady sine, triangle and square tones a block at a time. A steady sawtooth does not go through it. The sawtooth should be rendered in blocks as well, and its output must stay sample-for-sample identical to what the per-sample path produces. That has to hold in every layout: stereo with both channels on, stereo with one channel switched off, mono, and with the right channel set to follow the left. The tests must show that the faster path has not changed a single sample, as they already do for the other waves.

Today the generator's block path covers the steady sine, triangle and square. phaseValues dispatches on the wave and calls a per-wave in-range phase function. For the square it also falls back to sign(std::sin(phase)) next to a zero crossing. The sawtooth is different. nextSample keeps its own SawValue and steps it by a slope derived from PhaseIncrement, wrapping it by 2 when it exceeds 1. It also advances Phase beside it. So the sawtooth cannot be computed from the phase array alone. To be bit-exact, the block version has to run the same recurrence in the same order, store the ramp and the amplitude per slot, write back Phase and SawValue, and zero the amplitude when the channel is off. Only then does it round the whole block. I am also moving the per-wave sample loops into a shared block_values::samplesOf helper, so the sawtooth rounding can reuse the same rounding.

In this test file I am extending the existing layout-matrix test rather than writing a new one. That test already compares filled frames against the per-sample functions. I add three sawtooth cases. The first is 16-bit stereo with sawtooth on both channels. The second is 24-bit stereo at 6000/1000 with one flag set, which per the new comment switches one channel off. The third is 16-bit mono with a sine on the unused right channel. These cover both channels running the recurrence, the zeroed-amplitude branch, and mono writing only the left.

I am also turning SameAsLeftCopiesTheLeftSampleAlsoForNoise into a loop over WhiteNoise and Sawtooth, with SCOPED_TRACE giving the wave as an integer. With sameAsLeft set, the sawtooth case must show that the right output equals the left and that the peak exceeds 16000. It must also show that the right channel's Phase does not advance. That last check guards against the block ramp running for the right channel when it should only copy the left.